The outside-database tests only exercise tidy sample data, so nothing checks how the SMS send path copes with names that are legal but awkward. Some cases are untested: Turkish names that fold case unusually (İ/ı, Ş), two columns whose names differ only in case, a column whose name looks like a placeholder, and in PostgreSQL two tables ("a"."b.c" and "a.b"."c") that both display as a.b.c. The test fixtures need to build such tables in both SQLite and PostgreSQL. Tests can then show that the right column and table are used, and that an ambiguous placeholder is reported rather than guessed.

Today the support code for outside sources can make an SQLite, ODBC or PostgreSQL source holding the sample table and run statements on it through `exec`. There is nothing that adds tables with troublesome names, so the tests for table keys, Turkish filters, case-distinct columns and look-alike tables have no data to work on. I want one helper, `addAwkwardTables`, that builds the same shape on either driver and returns through `exec` so the error text reaches the test.

The main wrinkle is that SQLite treats identifiers as equal when they differ only in ASCII case, so "GSM" and "gsm" cannot both exist there. PostgreSQL keeps quoted names apart. So `numberColumns` picks by kind: "GSM"/"gsm" for PostgreSQL, and "İLETİŞİM"/"iletişim" elsewhere. The dotted İ and lower i fall outside ASCII folding, so SQLite accepts both, yet a Turkish-aware fold matches them. `foldsToBoth` gives a third spelling that is neither column but folds to both: "Gsm" on PostgreSQL and "ILETIŞIM" elsewhere. A placeholder written with it must be reported as ambiguous, not quietly bound to one column. "Rehber" gets two rows with different numbers in each column, so a wrong column choice shows up in the output. It also gets a "[##Ad##]" column, and one value holds "[##gsm##]" so that placeholder text inside data stays unexpanded.

"Adlar" takes `turkishNames()` in id order with one trailing NULL row. The list mixes Şule/Sule/şule, İsmail/ismail/ISMAIL, Işıl/IŞIL and ılgın/Ilgaz. A filter test can then check that dotted and dotless I stay distinct while Ş folds, and that NULL never matches. Single quotes never appear in these names, so building the INSERT by string formatting is fine for a fixture. The schemas "a" and "a.b" and the two dotted tables are created only for PostgreSQL, since SQLite has no schemas in this sense. Each table gets one row with a distinct number and name.

The header needs the declarations and comments that state the row values, because the tests hard-code them. Tests should pin down several things. The list keys by schema and table, quoted, so the two a.b.c tables differ. Picking "gsm" or "GSM" sends that column's numbers. A placeholder spelled "Gsm" gives one prompt naming both columns and stays on the page. "[##[##Ad##]##]" expands to the column value without expanding the text inside it.